The radices of the packed indices sit at fixed cursor words 16, 17 and 18 of the list 7 and list 6 cursors. Today those slots appear only as bare numbers, in two places: where the radices are stored and where SNR07 unpacks a data word. The layout should be named once, so each slot's meaning is clear and the writer and reader cannot drift apart. Behaviour must not change.

set_radices writes kRadixGroup, kRadixH and kRadixK into cursor words 16, 17 and 18. SNR07 reads the same slots back from LST07 by literal index. It takes the packed word modulo word 16, then divides by word 17 and by word 18 to recover three indices, each offset by -64. Nothing ties the writer's 16/17/18 to the reader's. Renumbering one side would silently mismatch the other, and a reader has to cross-check by hand which radix is which. I'll add three named word constants (kRadixGroupWord, kRadixHWord, kRadixKWord) next to the radix values, with a comment saying they are words 16–18 of the list 7 and list 6 cursors, and use them in both places.

I am not making SNR07 use kRadixGroup and friends directly. It reads the radices from the cursor, and I keep that runtime read rather than hard-coding the values. Other readers of those words, probably the list 6 routines or other SNR functions, may still use literal 16–18 and need a look. The values and arithmetic stay identical, so existing SNR07 unpacking tests should pass unchanged. A useful check is that a word packed with known indices unpacks to the same three values with the -64 offset.